Under Settings, the MIDI Monitor page is still a placeholder that only shows its title. The user can't watch incoming MIDI traffic from there, and can't save or load what the monitor captures. The page should be the real live monitor. Because it imports and exports captures, it needs to ask the user for files the same way the rest of the app does. That keeps the file picker consistent across the app and lets it be replaced under test. Nothing else in Settings should change.

Right now `SettingsView::makePage` builds each page from just the `SettingsPage` and the `AppModel`. The monitor case returns a `PlaceholderPage` titled "MIDI Monitor". The live monitor view needs more than the model. It saves and loads files, so it needs the app's file-dialog abstraction, and the settings view has no path to pass one down to it. The same gap shows up for the Sensors tab in the content view. `ContentView` already holds `files_` and can give it to the sensors view, so that is where the settings view can get it too.

I'll pass `FileDialogs&` into the `SettingsView` constructor and keep it as a reference member next to `model_`. `makePage` also takes it, and `syncStack` forwards `files_` when it rebuilds the pages past the kept prefix. A reference fits because the dialogs object outlives the view; I'll record that in the header comment. I prefer this to having `MonitorView` create its own `QFileDialog` calls, because that would skip whatever substitution the abstraction exists for. `makePage` stays static and simply gets the extra argument, so any other caller needs that argument added. I should grep for those callers. The other pages ignore `files`. Mapping and firmware stay placeholders, and the comment should now name only those two.

ContentView has to construct `SettingsView` with `files_`. A test should build `SettingsView` with a fake `FileDialogs` and push the monitor page. It should check that `makePage(SettingsPage::monitor, …)` yields a `MonitorView` and that its import and export requests reach the fake. It should also check that the connection and device pages still build as before.